A sketch input's kind is recognised by looking for a word anywhere inside its kind string. Any kind that merely contains "merge", "fullscan" or "partialscan" gets the treatment of that type. A file can be refused as a merge result, counted as a full scan, or given a partial scan's compression ratio when its kind is really something else. Inputs should be classified only when their kind is exactly one of the recognised sketch kinds. That way merge validation, the smallest-heap choice and the zero-block totals in the report rest on the real file type.

Today a file-local helper `contains` runs a substring search over `rec->kind`. `getMinHeapSize` skips any record whose kind lacks "fullscan". `initOneFile` rejects anything whose kind contains "merge". Under mergeall it takes `averageCompressionRatio` for "partialscan" and -1.0 for "fullscan". It then accepts a record into `inputRecords` if either scan word appears anywhere. The report in the merge code uses an identical helper of its own to decide whether to add zero-block counts. So classification is loose. A kind string that happens to embed one of these words is treated as that type. The order of the checks also decides the outcome when a kind contains more than one word.

I want exact equality against named kind constants that live with the sketch format, so the reader and the merger agree on one spelling. Keeping `contains` and only tightening the words would leave the same fragility. Comparing against string literals scattered through both files would let them drift. So I include the format header, compare `rec->kind` to its full-scan, partial-scan and merge constants, and delete `contains` in both places. Each of those constants still needs a check that it matches exactly what the writer emits. Otherwise every existing file would suddenly be rejected or skipped.

A kind that matches none of the constants is now not pushed into `inputRecords`. I need to look at how `initOneFile` returns for such a record and whether the caller still sees that case as unusable input. Tests should pin exact matches for all three kinds. They should also cover a kind that only contains "merge" or "fullscan" as a substring, and show it is no longer treated as that type.